The steady and start benchmarks only run scenes where eight groups sit on a lattice, move with speed range 3, turn at random and never bounce. None of them makes points pile onto a few cells, even though an input file can force such a case. That is where the claims' list walks are at their most costly, so we have no numbers for it. I want scenes that force piling: very fast bouncing particles sent off from the corners, whole groups moving in lockstep, and a tiny field under long trails. The existing scenes must keep their motion and timings unchanged.

Right now every entry in kScenes shares one motion. newScene builds the Scene with the file-wide kSpeedRange of 3. It sets Particle::shared.randomTurns to true and bounce to false, then seeds with kSeed. addGroups always puts group g at width·(2·(g%4)+1)/8 and height·(2·(g/4)+1)/4. So each scene differs only in size, particle count and trail length. The points always spread out, and the cost of walking claim lists when many points share a cell never shows up. The new comments on the walk-step bound in the claims code talk about corner-piled 2,500 × 200 on 640 × 480. That is exactly a shape this file cannot make yet.

I plan to move the motion into Shape itself: range, bounce, turns, and a placement that is either lattice or corners. Each field gets a default member initializer equal to today's settings, which are 3, false, true and lattice. That way the seven existing aggregate entries keep working untouched and still draw the same motion under the fixed seed. The other option is a separate table or a second scene function per pathological case. But newScene and addGroups already take the Shape, so carrying the settings in it keeps one path for all scenes. kSpeedRange then goes away.

The three new scenes each push on a different kind of piling. "C" uses range -300, which its comment describes as speeds beyond the field, with bounce on, no random turns and corner placement. "P" uses speed 1 with bounce and no turns, so each group splits into bundles that move in step. "Y" is a 16 × 12 field with 400 particles and trails of 1000. For corners, x is width−1 for odd g and 0 otherwise, and y is height−1 when g%4 ≥ 2. Groups 0–3 therefore cover the four corners and 4–7 repeat them, two per corner. The coordinates must be width−1 and height−1, not width and height, so the start cell stays inside the field. In "Y" the trail points far outnumber the cells, so it probably takes the redraw path rather than claims. That is still worth timing, but I should check which way it settles.

Particle::shared is global, so newScene has to set randomTurns and bounce from the shape every time, not only when they differ from the defaults. Otherwise a bouncing scene would carry its setting into the next scene. It has to set them before srand, as it does today. The particle split per group stays as it is.

To check the result, the lattice scenes should give the same random sequence and frames as before. The piled scenes should actually make points share cells. The frame-equivalence test now records whether each frame with particles is settled by claims or by redraws, so these shapes could be added there too, to show they hit the paused-claims path.